The comment above `login_place` has one line, the one with "<p>sudo -u will", that runs well past the width every other comment line keeps. The wording is fine. Only the line breaks should change, so the header reads evenly and stays easy to edit.

The doc comment for `login_place` in the `mask` namespace includes "also right after a tag ("<p>sudo -u will")". That phrase shares a line with "after "log in as", "logged in as"", so one line is much longer than its neighbours. The rest of the paragraph, from "zaloguj się jako" through "The admin said", keeps the usual width.

I reflow only that paragraph and keep every word, example and punctuation mark as it is. "log in / as" is split across two lines, which reads a little oddly, but it keeps each line within the width the surrounding comments use. This is whitespace inside a comment, so the declaration, its signature and `[[nodiscard]]` stay the same. No behaviour changes and no test is needed. The build should still pass unchanged.